A pen colour given with a component outside 0..255 reaches the HP-GL/2 output unchanged, and the inverting colour mode turns 300 into -45. A PC instruction takes only 0..255 per component, so the plot file carries colours a plotter cannot accept. Each component should be held to 0..255 in every colour mode.

The pen-colour path writes each red, green and blue component as a number of its own. Under mode 1 it inverts the component first, so with red 300 it writes "PC12 -45 255 255". The test documented this as intended, on the grounds that the driver passes bytes. Nothing enforces that, though, and a PC instruction with -45 or 1000 in it is not valid output. I will clamp each component to 0..255 before the mode's transform is applied. That way the inversion and whatever mode 2 does always start from a byte. I considered taking the low octet, as packed_rgb does, but that would map 300 to 44, which matches no colour anyone meant. Clamping keeps the caller's intent: anything brighter than full is full, and anything below zero is zero.

The in-range cases must stay the same. The test should then pin two cases. In mode 0, the components 300, -5 and 1000 should give "PC12 255 0 255". In mode 1, the components 300, 0 and 0 should give "PC12 0 255 255", which a clamp after the inversion would give as well. The comment beside those cases needs rewriting to say that components beyond a byte are held to it.